The command line reads --port and --sim with a grammar of its own, separate from the one the window uses for its link choice. The two can drift apart, so the same board settings could be accepted in one place and refused in the other, or mean something different. I want the command line, including a gang write over several boards, to read and check its link options exactly as the window does, with one description of a board's link shared by both. A bad board option should still stop the command before any board is touched, with the usual usage-error status.

Today the gang write keeps each board's link as a LinkArgs: a kind (Scan, Port or Sim), a device path and a raw simOptions string. BoardsOf fills these either from the FTDI scan with --all, giving every tty kind Port and its path, or from args.boards in the order given. It numbers the simulated boards sim1, sim2 and so on, and refuses two boards that resolve to the same flash file or port. LinkOption turns a board back into --port=PATH, bare --sim or --sim=OPTS for the child, and Conclude and the file-refused path label a summary with the board's name for a sim or its port otherwise. Before anything runs, RunGangWrite calls CheckLink(b.link, &error) on every board. On failure it prints "h8sxwriter: " plus the message and returns kExitUsage.

The problem is that LinkArgs belongs to the command-line parser alone, while the window already has a link choice type with its own grammar in session/LinkChoice.h. The parser is moving to that grammar through a reader that knows which option takes the next word and can allow many boards for write. LinkArgs goes away from the CLI header, and CliArgs::link and CliArgs::boards become LinkChoice. This file has to follow: Board::link, every Kind comparison, LinkOption and ChildArguments all switch to LinkChoice. The field names kind, port and simOptions and the Kind values Port and Sim stay as they are, so the logic in BoardsOf, Conclude and the child argument building does not change.

The real behavioural point is the link check. CheckLink now works on a LinkChoice and reports an exit status, with kLinkReady meaning the board is fine. It takes the choice by non-const reference, so it probably fills in or settles parts of the choice while checking. I want the check here only as a gate before any child starts. The child must receive the board's options exactly as the user wrote them and check them again for itself. So I check a copy and leave b.link untouched, because LinkOption later rebuilds --sim=OPTS from it. Whatever status CheckLink returns other than kLinkReady becomes the command's result directly. CheckLink probably now prints its own message, so the local fprintf and the fixed kExitUsage go. I would rather not duplicate the message or second-guess the status. That is worth confirming in the implementation, so a bad --sim option still ends with the usage status as the write command's own comment promises.

There are edge cases. A board found by --all has kind Port and a path, and must pass the check as a port link would. The check runs over all boards before the file is read, so one bad board among several stops the whole gang with nothing spawned. As before, the --json path prints nothing on a link failure, only when no boards are found. The duplicate-place test in BoardsOf still runs first, so two sims sharing a flash file are reported before any option check.

Elsewhere, the single-board write command file reads its image through the transfer reader and also moves to LinkChoice. Its header comment is being reworded to match.

For tests, the existing GangWrite case on child arguments needs only the type rename. It should still pin that a port board gives --port=PATH, a sim with options gives --sim=flash=...,silent, and the output and link options are stripped. Beyond that, I want a test that a gang with one bad --sim option returns the usage status without starting children. I also want one showing that the child's argument keeps the board's options as typed, even after the check has run.